A two-bar rock loop with a fill, played at 3/4 of a 180 BPM host tempo, is misread. It is taken at twice the host's tempo, as a triplet feel at 360 BPM, which gives the wrong groove. The loop's own tempo should be found, so that this case no longer needs to be listed among the misread loops.

This file lists loops the tempo detection still gets wrong. The GMRock two-bar fill at 3/4 of 180 BPM is one of them, taken at twice the host's tempo with a triplet feel. The cause is in the host-versus-other decision. It currently compares only the best other fit's strength against the host's plus `clearlyBetter`. A loop at 3/4 of the host's tempo keeps a triplet feel on the host's lines, so the host's strength stays close and it wins. What tells the two apart is where the kicks and snares land: between the host's beats. So I weigh each tempo by how its beats carry the loud hits as well as by its strength. That reuses the carry measure already used to choose among nearly-as-good tempi, rather than raising or lowering the threshold. Changing the threshold would break the laid-back and flammed loops that must stay at the host's tempo.

I also count steadiness only over hits that repeat. That keeps a syncopated loop, loud between the beats and steady all the same, from being judged as keeping to no grid. Once the decision reads this loop at its own tempo, its entry leaves the list. The Funk TR808 entries and the 4/3 jitter entry stay. The test should pin down that this rock case now gets its own tempo and that a syncopated loop still holds with periodicity above 0.9. The header comments need updating to match.